Voxel keying in DynamicCloudDetector::DivideCloud calls std::floor for every axis of every point. That is a library call in a hot per-point loop and costs time on large clouds. The keying should get cheaper while every voxel key stays exactly the same.

Today the axis lambda scales each coordinate by inverse_voxel, floors it with std::floor, and adds kVoxelOffset. The comment says each axis gets 21 bits after the offset. That is three floor calls per point, inside a loop that runs over the whole cluster. I plan to cast the scaled value to std::int64_t, which truncates toward zero. Then I convert the result back to float and subtract one if it is greater than scaled. That case only happens for negative values with a fractional part, so the result matches floor. Negative exact integers and zero are left alone. Every cell that fits in 21 bits converts to float exactly, since float has a 24-bit mantissa, so the comparison is exact in this range.

Non-finite coordinates would break the cast. The earlier continue probably filters those out, but I still need to check that. The key layout and the hashing after it stay the same. A test should compare the new keys with std::floor-based keys for positive and negative fractional values, negative integers, zero, and values just below and above cell boundaries.